When an import stops on its very first record, the error ends "The import stopped there; no record read before it is stored in …", which reads awkwardly. The message should read naturally when nothing was stored. The import-case tests should also expect that wording.

Today recordsReadBefore has a special branch for zero. It gives "no record read before it" and adds " is" when withVerb is set. importRecords puts that result into "The import stopped there; %1 stored in %2." So a stop on the first record yields an awkward sentence. The fix is to give the zero case its own sentence in importRecords: "The import stopped there, before any record was stored in %1." Patching the fragment would still leave the semicolon form, which doesn't fit. With zero handled at the caller, recordsReadBefore no longer needs its zero branch and can keep just the singular and plural forms. Its other callers probably still need a look for any stored == 0 case.

The ImportCases test builds the expected ending from storedRows.size(). Today it only knows "the record read before it is" and "the %1 records read before it are". It has to map an empty storedRows to "before any record was", so the case with no stored rows pins the new sentence. The one-record and many-record cases keep checking the old forms.